The clue bank window, grid window, clue lists and clue editor still carry old form-style class and header names, such as the T-prefixed "Roz7" ones, that say little about what each window is. The code should use plain descriptive names so it is easier to read and navigate, with no change in behaviour.

Today `ClueBankBar::openDatabase` includes clue_bank_form.h, builds a `TClueBankForm` on the bank, passes it the editor's `useClue`, and connects its `bankChanged` signal to `updateAddBtn` before placing it in the MDI area. My plan is a pure rename across the project, with each header renamed to match. In this file that means the include, the `new` expression and the pointer-to-member in the connect. The `bankForm_` member is probably declared in the bar's header, so its type has to change there too. The editor's `bankForm()` accessor, the window's own source and the tests that read `AnswerColumn` and `ClueColumn` must follow as well.

I'm not using typedef aliases for the old names. They would leave two names for one class, and the confusion would stay. Qt object names are runtime identifiers, not class names, so I'll set them explicitly where needed so anything that looks windows up by name keeps working. The existing clue bank window tests should still pass unchanged apart from the type names. They cover showing the bar, adding a clue, editing and deleting, harvesting recent puzzles, and the import status text. In particular, a bank change must still re-evaluate the Add button.